Two GUI test fixtures, the main-window tests and the device-state window tests, each carry their own private copies of the same helpers: settle the engine and the event loop, add a hand-entered FAILED/FATAL result to the first external test, look up an action by name, and read a label's text. The copies have already drifted; the two settle routines flush the event loop in different ways. I want one shared definition that both fixtures use. Then a fix to how the window is driven lands in one place, and every window test sees the same behaviour.

Today MainWindowTest has a static Settle that calls WaitonTests, WaitonReport and WaitonImport on window.Engine(), then returns guitest::ProcessQueuedCalls(). The device-state fixture has its own void Settle that joins the same three workers but then calls QCoreApplication::sendPostedEvents and processEvents directly. Both fixtures also define an identical EnterByHand, which queues a ModalAnswerer step to fill resultCombo, severityCombo, errorEdit and descriptionEdit and click saveButton, then calls AddTestResult on the tree row found by the tooltip of s_group_map.at(TC_GRP_EXTERNAL).front(). They also define identical Action and Label lookups. The duplication exists only because each fixture grew its own copy.

I'll move these four into a windowactions.h header in the guitest namespace, next to ModalAnswerer and ProcessUntil. Each fixture pulls them in with using-declarations, so call sites like Settle(window), Label(window, "statusLabel") and Action(window, ...) keep compiling unchanged. I could have put them on a common base fixture. Free functions fit better, because they take the window as a parameter and use no fixture state, and the existing guitest helpers are already free functions. For Settle I'd follow the main-window version: return bool and flush through guitest::ProcessQueuedCalls. That routine is probably the more thorough drain of queued calls. Callers that ignore the result lose nothing. I should check whether any main-window test relies on that return value.

The header needs the includes that the fixture files supply implicitly today: the tree view, the Qt widget classes, the result and severity constants, and s_group_map. Label still dereferences findChild without a null check, so a missing or renamed label crashes just as it does now. I'll keep that behaviour. Settle has the same caveat as before: it must not be used while a run is waiting for user input, because joining the workers would block. The shared comment should say so.

No new test is needed. Both suites should pass unchanged. The device-state tests in particular need a look, because their settle now drains the event loop the main-window way.